When the store loads its tables, it reads each row's id as text no matter how SQLite actually stored it. Some ids are not UTF-8 text: a 16-byte BLOB, a number, or bytes that are invalid UTF-8. When the program saves, it writes such an id back as a different text value. That creates a second row next to the original, so a day's hours can be counted twice. Loading should refuse a file that holds such an id and give a clear message naming the table. It should never quietly duplicate rows.

At present, every load loop in Store::load for Task, TaskTemplate, ProjectCode and ClosedDay builds its object from st.text(0). Whatever SQLite holds in the id column is turned into a QString: a BLOB's bytes, a number's text form, or invalid UTF-8 decoded with replacement characters. On save, that QString is written back as TEXT. SQLite compares a TEXT key with a BLOB or an integer as different values, and a lossy decode gives a different string, so the row the object came from is never matched. The save inserts a new row, and the old one stays in place.

The cause is that the conversion is not a round trip. I want a single check on the statement wrapper, next to text(), that gives back the id only when writing it again would name the same row. That means two conditions. sqlite3_column_type must report SQLITE_TEXT, which rules out BLOB, INTEGER, REAL and NULL. Re-encoding the decoded QString to UTF-8 must also give exactly the bytes SQLite stored, compared through sqlite3_column_text and sqlite3_column_bytes. That second condition catches text stored through a CAST from non-UTF-8 bytes. The method returns std::optional<QString> so each loop can stop with an error.

I could instead normalise the bad ids, or rewrite them during load. Both would change the user's file behind their back, and normalising could still collide with an existing row. Refusing the load matches how this loader already handles a file it cannot use: it returns a QString error. A small helper in an anonymous namespace builds the message, which names the table and says that saving would add a second row beside it. When I refuse, I return early from the loop. Objects already appended stay owned by the store and are freed by its destructor, so nothing leaks.

Edge cases: the column type check has to come before any text read, because sqlite3_column_text converts the value, and that conversion changes what a later sqlite3_column_type call reports. A zero-length TEXT id passes, since empty encodes to empty. Embedded NUL bytes should survive the round trip as long as the byte count is used, which QByteArrayView does. I also need to check that text() decodes with the byte count and not only up to a NUL, so that the comparison stays exact.

The tests should add cases to the existing data table of files the program refuses, using a sound schema with NOT NULL ids. One case is a Task whose id is a 16-byte BLOB, the likely shape of a UUID written by another tool. Another is a ClosedDay whose id is CAST(x'ff' AS TEXT). Both must be refused at open rather than loaded. The test should also show that no duplicate row appears, since the file is never saved.